In a narrow query window dock, large channel and category counts (tens of thousands of items in Total, Unread or New) do not fit their columns and get elided or clipped. The counter columns should grow to fit the numbers they show, so every count stays readable even when the dock is narrow.

The existing test everyCountShowsInANarrowDock docks each query window at 240×640. It only checks that the last header section ends inside the viewport. With the small seed data the counts are probably no wider than the column captions, so a counter column sized from its header text looks fine. Real counts like 29005 are wider than the caption and get cut off. The fix belongs in the delegate. cChannelRowDelegate gets a sizeHint override: for columns from cChannelListModel::TotalColumn onward, it reports the width of the displayed number plus a small padding for the cell margin. That way a header that resizes those sections to their contents makes them fit the number. Whether the header is set to that mode still needs a look.

The test should first update ChannelStat and CategoryStat so that Total, Unread and New hold five-digit values. Then, for the last three header sections, it should assert that each section is strictly wider than the rendered text of row 0, measured with the view's font metrics. The failure message should name the value and the pixel width. The existing check on the last section's right edge stays, so the wider counters must still fit within the viewport.